When reading the machine's total memory fails, the failure comes back only as a preformatted string. The call name and errno are lost, so callers and tests cannot inspect the OS error. The memory query should report the failure as structured OS error data.

Today `SystemInfo::total_memory_bytes()` returns `Result<std::uint64_t>`. The POSIX implementation turns a failed `sysinfo` call into a string through `describe_os_error("sysinfo", errno)`, so the call name and errno are flattened into text at the source. The tests build failures from arbitrary strings such as `fail("sysinfo")`. I want the interface to return `OsResult<std::uint64_t>`, carrying an `OsError` with the call name and errno. Formatting then happens wherever the error is shown, if it is shown at all. `launcher_memory` only checks truthiness and maps any failure to `messages::kMemoryUnknown`, so its user-facing text stays the same.

The header include moves from `common/result.h` to `common/os_error.h`. Every override has to follow: the POSIX class, the `FakeSystem` in the other test, and `FakeSystemInfo` here, including its stored member and constructor. Tests that build an unknown-memory fake now pass `OsError{"sysinfo", EFAULT, {}}` and need `<cerrno>`. They should still pin down that `launcher_memory` and `check_memory_choice` report "Не удалось определить RAM компьютера".